A plain WAVE recording that is not named like an SDRSharp file is opened with the SpectraVue layout. That layout reads its receiver fields from the first samples, so the band, centre frequency and start date come out as nonsense. Such a file should take its bandwidth from the sample rate. It should report centre frequency and start time as unknown, with a line explaining why.

Today readRfspaceHeader always takes d.start and d.end from the header's startTime and stopTime, and d.bandwidth and d.centerFreq from its Bandwidth and CenterFreq. Bytes 44 to 113 carry receiver information only when the chunk at offset 36 is "auxi". In a plain WAVE file those bytes are sample data, so the result is garbage. The chunk id is the natural test. I could instead sanity-check the decoded values, but samples can happen to look plausible, and the id check is exact. When the chunk is missing, I clear the receiver fields in the header through a small clearReceiverInfo helper on RecordingHeader, so centre frequency reads zero. I set bandwidth to d.sampleRate, set start to 0, and let the end follow the second count rather than a stop time. I also push a line explaining why centre frequency and start time are unknown. Files that do have "auxi" keep their current behaviour.

The test writes a 48000 Hz Int16 file under a plain name, "iq.wav", so it falls through to the SpectraVue layout. It should pin down the layout name, a bandwidth of 48000, a centre of 0, a start timestamp of 0, two seconds, and both report lines in order.